If releasing the capture device hangs or never returns, the audio library's thread may keep calling back and writing into the WAV encoder while shutdown finalizes or closes it. Shutdown should be able to take the encoder for itself so no late callback touches it.

Today CaptureBridge holds only the encoder pointer and the pending level. The capture callback writes every block straight into bridge->encoder whenever the pointer is non-null. The comment says the bridge only has to outlive the capture device. That assumption fails once a device's release can stall. Its callback thread may still fire after the driver has moved on to finalizing the file. Checking the encoder pointer for null would race with a write already in flight. So I want a gate on the bridge itself: an atomic `closed` flag and an atomic count of callbacks currently inside. The callback enters the gate before writing and leaves it after publishing the level. Shutdown sets `closed` and waits for the count to drain to zero. Only then is the encoder touched.

The bridge also has to become process-wide instead of living on the driver's stack, because a late callback could otherwise read freed memory. The comment should say that. The enter/leave logic belongs in a separate gate header and needs ordering care. A callback must never see the gate open after shutdown has observed zero inside. Tests should pin three things: entering fails once the gate is closed, closing waits for a callback that is already inside, and the callback skips the encoder write when the gate is shut.